The SIMD metric kernels are about to be reworked so that they process luma more densely. The existing tests use random data and a single row of extreme values. They never push the 32-bit intermediate sums in diff_row and ssim_window to the edge of their range. A wrap-around there would quietly corrupt PSNR and SSIM on high-contrast input. The tests must show that every runnable ISA returns exact results for diff_row and ssim_window at the largest values the kernels must handle, matching plain 64-bit arithmetic.

Today the SSE2 and AVX2 helpers mask each loaded vector down to its luma lanes and work on the luma in place. The header comment relies on two adjacent int16 lanes never both holding a luma, so each 32-bit lane of pmaddwd gets one product. I want to gather the luma instead. The luma lanes of the three vectors partition all the lanes, so AND-ing each vector with its mask and OR-ing the three gives a dense vector of eight or sixteen luma values. The order is 0 3 6 1 4 7 2 5 for SSE2, and sums do not care about order. That avoids repeated masked arithmetic. The cost is that pmaddwd now adds two products into every 32-bit lane, and partial sums fill up about twice as fast.

That is where it can go wrong. A pair of INT16_MIN lumas squared and summed is 2^31, which does not fit in a signed 32-bit lane. Running 32-bit accumulators in diff_row can also pass 2^32 if they are not flushed to 64 bits, or not routed to the reference loop, early enough. By its comment, the new diff_row test sets 16383 as the difference that keeps the partial sums within 0.02 % of 2^32, and says one more goes to the reference loop. It covers 16383, 16384, their negatives and 32767, over 1000 pixels.

For ssim_window, I build constant 64-row blocks and expect exact sa, sb, saa, sbb and sab over the 63 by 63 window. The cases are 11585 against 11585 and against -11585, 11586 against -11586, INT16_MIN against INT16_MAX, and INT16_MIN against itself. These probably sit around a bound the kernel relies on. Every runnable ISA must agree with 64-bit arithmetic, and each failure names the ISA and the values.